When the X11 display connection breaks, more than one thread can notice it. Today only the first thread to notice runs the save-on-display-lost work. Any other thread that notices ends the process immediately, which can cut the save off halfway and lose the user's unsaved work. A thread that notices while the save is running should wait for it to finish, within a bounded time, before the process ends. A break that the save itself runs into must still end the process at once instead of hanging. Both behaviours should be covered by tests.

Right now Xlib's broken-connection handler, OnDisplayConnectionBroken, uses a static atomic `seen` flag. The first caller runs the callback stored by OnDisplayLost, and then every caller does `_exit(1)`. The comment says a second break "ends the process at once". That is fine when the second break comes from the save itself. It is wrong when a different thread hits the dead connection while the first thread is still writing, because its `_exit(1)` kills the process in the middle of the save.

I'm moving the logic into a public, never-returning DisplayConnectionBroken(), declared next to OnDisplayLost, and having the Xlib handler just call it. That also lets tests trigger the path without a real X server. The first thread records its thread id as `saver`, runs the save, and exits with 1. Any later thread compares its id with `saver`. If it is a different thread, it sleeps in 10 ms SDL_Delay steps for up to kSaveWaitMs (20000) and then exits with 1. The saving thread normally ends the process during that wait, so the wait rarely runs out. If it is the saving thread, it exits immediately, so a save that trips over the broken connection cannot deadlock on itself.

I could have used a mutex or condition variable to signal that the save is done. But the save's end is `_exit`, so nothing ever needs to be signalled. A bounded sleep is simpler, and it still ends the process if the save hangs. One small race remains: a second thread could read `saver` before the first thread stores it. Its id would then not match, so it only waits, which is harmless.

The test runs each scenario in a forked child so `_exit` doesn't kill the test runner. In the first scenario, a slow save sleeps 300 ms and then creates a marker file. One thread triggers the break, and once the save has started a second thread triggers it too. The child must exit with 1, and the marker must exist. In the second scenario, the save itself calls DisplayConnectionBroken. The child must exit with 1 in well under 5 seconds, which shows the saving thread didn't wait the full 20 s for itself.